Pages scanned in line-art (one bit per pixel) or 16-bit grey through our TWAIN layer over SANE are not reliably handed to the application as ordinary readable images. Scanners and users pick these modes, so such pages should arrive like any other: as 8-bit pages that open as images, with their black and white content intact and no pages lost. I also want a test that scans in both depths on SANE's test device and shows that its checkerboard survives, so this cannot quietly break again.

This test file drives the data source manager against SANE's test scanner. UseTestScanner writes a configuration for it, and PumpedScanner initialises, opens a source, acquires and pumps. The existing tests cover page counts and missing modules, plus a DibToImage check on an 8-bit palettized DIB. None of them sets the device's bit depth, so every scan so far has been in the default depth. Line art and 16-bit grey are probably not turned into something the application can read, or the pages are lost along the way. The conversion itself sits in the acquisition code and still needs a look there. The rule I want is that whatever depth SANE delivers, the application gets an 8-bit page.

To pin that down, I add one test that loops over depth "1" and depth "16". Each pass uses a SCOPED_TRACE so a failure names its depth. It sets test-picture "Grid" so the page has a known black-and-white pattern, acquires one page and expects exactly one scanned file. The file must load as a non-null QImage. I then count pixels whose qGray is under 64 as dark and the rest as light, and require more than a quarter of the area in each group. That catches an all-black or all-white page, which is the typical result of bit-unpacking or byte-order mistakes. It also catches a page that never decodes. ClearScans at the end of each pass keeps the second depth from counting the first one's file.

I considered comparing against exact pixel values or a reference image. That would tie the test to the device's grid geometry and to how we scale each depth, which is more than this behaviour needs. The threshold count is coarser, and it has a real limit: the grid is roughly half dark and half light, so an inverted line-art page would still pass. If polarity turns out to be wrong in practice, it needs its own check, for example sampling a known corner square. Row padding for packed one-bit rows and the byte order of 16-bit samples are the edge cases the conversion has to get right. A skewed or smeared grid would probably still be mostly dark and light, so this test guards against lost content rather than exact placement.

While I am in this file, I move the dlfcn include to the front, next to the gtest include. I also give the trailing comments in the DibToImage test the two-space alignment the formatter expects. Neither touches behaviour.